The generated Halvane panel layout lists only a single container holding the parameter controls. It has no shape editor, so the "Shapes" section has nothing that draws the waveshaper's curve. I want the layout to also carry the shaper pack's shape editor as a second top-level entry. It should sit at the panel's bottom left, below every control, sized 92 × 78 units, with its plot nearly filling it ("Border %" at 0.5). For now it only needs to draw its default shape; wiring it to the patch can come later.

Right now `layoutTree` appends one entry to the top-level "modules" array: the container that holds each parameter's Slider or List Entry, placed by `placeGrid`. The layout test asserts exactly one top-level module. The editor is a GUI-only module, "KV_ShapeEditor4", so no patch module can back it. That means I have to pick it a handle myself. The simplest choice that can't collide is one more than the largest id anywhere in the patch tree. I'll walk `patch.top` recursively to find that id, since counting modules could collide with gaps in the ids.

I'll build the entry through `moduleEntry`, which keeps its shape consistent with the controls. Its rectangle is anchored to `kPanelHeight - kMargin` at the bottom and `kMargin` at the left, with the width and height as constants. It gets a "Pins" array holding the pin with Id 35 and default "0.5". The file's header comment should also mention the editor, and note that its pins aren't joined to the patch yet.

The test needs to pin down several things. There are now two top-level modules, and the second has type "KV_ShapeEditor4". Its width and height are exactly 92 and 78, and its bottom stays within the panel. Every control's bottom sits at or above the editor's top; this is the real edge case, because the editor is anchored to the panel bottom and not to where `placeGrid` ended. The handle must not match any module in `buildHalvanePatch().top`, which `findModule` can check. Finally, there is exactly one pin, with Id 35 and default "0.5".